The match query dialog and the lottery data dialog each carry their own copy of the same boilerplate. That covers the database handle, the workbench reference, first-show and close handling, size restoring and small widget helpers. Fixes have to be made twice and can drift apart. Both dialogs should share one common base so they behave the same.

Right now TfrmMatchQuery derives from QDialog. It stores workbench_ and db_ itself, with db_ set to null unless the workbench database is open. It keeps a shownOnce_ flag, overrides showEvent and done, and sizes itself from a default clamped to the primary screen before restoring the saved size through TLastInput. TfrmLotteryData does almost exactly the same, and both source files carry near-identical Button, Label and Cell helpers in anonymous namespaces.

I'll move all of that into a shared TfrmDataBase. Its constructor takes the workbench, the parent, the object name and the no-database message. It also provides RestoreSize with a default size, plus shared helpers such as DataButton. The header then loses its QDialog include, the protected overrides and those members. db_ must stay reachable from the subclasses, since TfrmLotteryData builds data_ from *db_. The base probably needs to keep using the object name as the key for saved sizes so stored geometry still loads. I should check that whatever the old showEvent and done did for each dialog now happens in the base. A test should open and close each dialog and confirm the saved size is restored, and check the no-database path still disables the controls.